In the lighthouse scene the lamp's glow spills past the lamp's picture into where the beams are drawn, so the lamp, left beam and right beam areas do not cleanly separate. Each area should hold only its own part of the picture. In the arm scene, the box for the sixth label also does not sit where that label belongs and needs to match it.

The boxes in the faro namespace split the lighthouse's top band into three side-by-side areas. Today kLamp spans x 172 to 228, with kBeamLeft ending and kBeamRight starting at those edges. The lit glass is painted with a glow of radius 27, so the halo bleeds across into ground the beams share. I am shrinking the halo to radius 20 and narrowing kLamp to 180–220, which is 40 wide, the halo's diameter. This probably assumes the glass centre sits at x 200, which I need to check against kLampX. The beams grow inward so they still meet the lamp exactly at 180 and 220, and the three boxes still cover 0 to 400 with no gap or overlap. I prefer tightening both the glow and the box over just widening kLamp, because widening it would eat into the beams' areas. The vertical bounds stay as they are.

Separately, the last entry in kLabels moves to 136,224 to 182,242, keeping its 46×18 size. I should confirm it against where that label is actually drawn. A test should check that each lamp-room box contains only its own part of the picture, that the lit halo stays inside kLamp, and that the sixth label falls inside its box.